The DeepSeek4 and Bailing long tests in the NVRTC corpus suite each carry their own copy of the same setup. Each one resets the GPU backend, clears the CUDA libraries, binds NVRTC, finds the toolkit include folder, and compiles the runtime's program for the first target into PTX. The two copies can drift apart, and a third runtime test would need yet another copy. I want that compile done in one place that both tests use. Each test should keep its current behaviour: it skips when NVRTC cannot be loaded, and it fails on a missing include folder, a non-zero build status or an empty image.

Right now `DeepSeek4ProgramCompiles` and `BailingProgramCompiles` each start with the same long prologue, after their long-test gate. The prologue calls `reset_gpu_backend_for_testing`, then `clear_cuda_libraries_for_testing`. It skips if `bind_nvrtc()` fails. It asserts that `cuda_include_folder()` is non-empty. Then it calls `nvrtc_build` with `kTargets[0]`'s option plus the include folder and its `cccl` subfolder, expects status 0, asserts the image is non-empty, and copies the image into a `ptx` string. After that the two tests differ only in which program text they build and which kernel entries they look for in the PTX. The DeepSeek4 test also checks first that its text contains the IQ1_S grid. I want the shared part in a single free function that takes the program text and fills in a `ptx` string.

The awkward part is how gtest handles control flow. `GTEST_SKIP()` and `ASSERT_*` only return from the function they appear in. If the helper skipped, the calling test would keep running after it. So the helper should not skip. When `bind_nvrtc()` fails it just returns with `ptx` left empty, and each test turns an empty `ptx` into its own `GTEST_SKIP()` with the same message as today. The helper returns void, and its fatal assertions are `ASSERT_FALSE` on the include folder and on the image. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also stops the test. I pass `ptx` by reference rather than returning it, because `ASSERT_*` needs a void function.

Could an empty `ptx` mean something other than "NVRTC missing"? An empty image makes `ASSERT_FALSE(build.image.empty())` fail before `ptx` is assigned, and `ASSERT_NO_FATAL_FAILURE` ends the test there. So the skip is only reached when binding failed. A build with a non-zero status but a non-empty image records a failure through `EXPECT_EQ` and keeps going. That matches what the tests do now.

I also considered turning this into a fixture, or reusing whatever `ProgramTextCompilesWithoutErrors` does. The two runtime tests take different texts and check different kernel lists, though, so a plain function with the text as a parameter is simpler. It should sit above both tests, after the parameterised test. The comment on it should say that it leaves the GPU backend reset, since it calls the reset first and both callers rely on that state. It does not restore anything afterwards. I am not sure whether the old tests did any reset at the end, so I should check their tails and keep whatever they do.

The DeepSeek4 test still builds its `text` first and asserts the IQ1_S grid is present before calling the helper. So a missing grid fails that test even on a machine without NVRTC, because the assertion now runs before the bind check instead of after it. That ordering is acceptable, since it is a pure text check. The Bailing test can pass `bailing_program_text()` straight in. Everything after the PTX is produced, the kernel counting and entry checks, stays as it is.

Neither test gets new assertions. On a CUDA machine with `TEMBRISOL_LONG_TESTS=1`, both should still compile, report status 0, and find every expected kernel entry in the PTX. Without NVRTC they should skip with the same message as now. It is also worth checking that a missing include folder still fails the test rather than skipping it.